When the file that the pointers command searches is cut short while it is mapped, the bytes it lost are read as zeros. The report then quotes strings built from those zeros and the run still succeeds. The run should instead report that the file shrank while it was read, and fail.

Today runPointers searches the file, ranks the tables it finds and prints each one. The JSON form quotes strings taken from file.bytes(). When the file is mapped, those bytes come straight from the mapping. A file truncated underneath reads as zeros there and raises no error, because nothing asks the source whether that happened. The source now reports this through cutShort(). So I am giving the file wrapper a requireWhole() that checks it, reports kShrankWhileRead through io_.reportFile, and throws ReportedError. That makes the run fail the way other reported read errors do, probably with the error status.

A held file has no opened_ and keeps its bytes in whole_, so nothing can shrink under it, and the check returns early in that case. I am placing the call after the pointer tables are printed, because printing itself reads the mapping. A check made earlier could miss a cut that happens during output. The mapping summary and the left-out note come after the check, so a failed run skips them.

A test should mark a file as cut short in the in-memory system, run pointers on it, and pin the exact "File shrank while it was read" message on stderr and the failing exit code.